The UTF-8 lead-byte check in the plain-text decoder is written out inline. Other UTF-8 code in the project probably needs the same check. I want it defined in one shared place so every UTF-8 reader agrees on which lead bytes are valid and what they start.

Today decodeUtf8Document sorts each non-ASCII byte with mask tests. (c & 0xE0) == 0xC0 gives one extra byte, payload c & 0x1F and minimum 0x80. (c & 0xF0) == 0xE0 gives two, c & 0x0F and 0x800. (c & 0xF8) == 0xF0 gives three, c & 0x07 and 0x10000. Any other byte clears out and returns result. I am moving that table into a small shared header. It has a struct holding extra, bits and minimum, and a bool function that fills it. One call returns all three values together, so no caller can read them inconsistently.

Inside the decoder, only where the values come from changes. The i + extra >= n bounds check, the continuation-byte loop and the overlong test against minimum keep working as before. The rejects must stay the same: stray continuation bytes (0x80–0xBF) and 0xF8 and above still empty out. The existing decoder tests should pass unchanged. A small test for the shared function should pin down the three accepted classes, their payload masks and minimums, and the rejected ranges.